Right now, after a department is saved in the Departments code list, the list jumps back to the chosen category's first department (for example DRESSES) instead of the one just saved. The saved department should stay selected and shown, so that the next Edit works on what the user just saved.

Today, after a save in member-keeping mode, the shared code list frame reloads and selects the first entry. In the Departments test, saving SHIRTS under LADIESWEAR keeps the category but leaves DRESSES in EditName. Brands and colours do the same. The cause is probably the frame's refresh after save, which resets the current row to 0 instead of finding the saved entry again. I want to fix it once in the shared frame, not patch each list, so that departments, colours and brands all benefit. Cancel must still go back to the first entry.

For departments, the saved name has to be found inside the category that stays chosen. The same name can exist in another category, as SHIRTS does under MENSWEAR, so the lookup should probably go by ID rather than by name. The test should check that EditName and GetSelectedName both give SHIRTS, that CategoryName stays LADIESWEAR, and that Mode is View.